When a CSV's header line holds a stray, unclosed quote (for example `id,"name,age`), the reader follows the open quote past the line end. The names line gets merged with the rows under it, the table's width comes out wrong, and the header is missed or garbled. The column count should come from the rows, not from the broken line. The names line should be repaired to the table's width and used as the header, with a note saying what was changed. The existing `repairs='backend'` setting should still keep the line exactly as the backend reads it.

Today `LayoutSettler::settle` takes the column count straight from `column_counter_->infer` on the sampled table. `sample_table` then runs `header_rows(rows)` on whatever the backend parsed. Nothing looks back at the first line. If that line opens a quote and never closes it, the quote runs past its line break. The first parsed row is then the names plus part of the data, and both the width and the header test work from that bad row. Every row after it is probably judged against the wrong width as well.

I am fixing this in two places, both gated on options. The first is the width. When no column count is expected and header repair, header detection, runaway-quote handling and quoting are all on, I check the first physical line (up to the first CR or LF). If it has an open quote, I infer the width again on the rest of the table with the same dialect. I take that second width only when it is at least 2, differs from the first inference, and equals the first line's field count split literally on the delimiter. That three-way agreement keeps me from overriding a good inference on a line that just contains quotes. If the inference below fails, I return nothing, so `settle` returns false, as it does now when no width is found. It probably waits for more input.

The second place is the names. In `sample_table` I clear any earlier repair and, when header detection and repair are on, try to repair the first row. There is a cheap early exit for the common case: a first row already of the table's width whose text has no quote character. Otherwise a names-line heuristic, which lives in its own header, proposes names. I rebuild the row store with those names as row 0 and the other rows copied unchanged. I keep the rebuilt store only if `header_rows` accepts it as a header; if not, the backend's reading stands. I could instead teach the parser to close the quote at the line end for every row, but that would change how real multi-line quoted fields are read everywhere. This change is confined to the one line where the evidence is strong.

On success I record a "header-repaired" note that quotes the original line, states the column count and says what was done, and mentions `repairs='backend'` as the way to opt out. A first row could be huge, so I cap the quote at 200 bytes plus "..." and step the cut back so it never lands inside a UTF-8 continuation byte.

`SalvagePass` has to change too. It takes the repaired names from the settler through a new accessor. When it reaches the table's first row, it replaces that row with the names. It also clears the verbatim flag for that row, so the output is not copied from the source bytes. The settler keeps the names in a member of its own so the hand-off is a simple move.

Tests should cover these cases:
- A header with an unclosed quote over well-formed rows gets the right width, repaired names and the note.
- A header whose quotes are balanced is left untouched.
- When the rows below agree on a width that does not match the literal split of the line, the original width stays.
- With repair or detection turned off, behaviour is as before.
- The note truncates a long line without splitting a multi-byte character.
- The emitted first row is the repaired names, not the source bytes.